The measurement comment at the top of the load benchmark source reports only two sample sizes, 1 000 000 and 100 000 production records, in dense prose that is hard to compare. It also says the loader-to-bare ratio "stays near 1" and that memory grows with the row count. Neither holds up well. A middle sample of 300 000 records has been measured and belongs in the comment. The figures should be easy to read side by side, the ratio range should be stated honestly, and the memory growth should be explained correctly. Readers use these numbers to judge whether the loader is worth it.

Today the header comment describes two runs, 1 000 000 and 100 000 production records. For each it gives the whole-load rate, the rate of S_PRD's loader loop, and peak memory, all in running sentences. The S_PRD ratios (loader with its index build against the bare path) are split between those sentences, so comparing the sizes means hunting through text. The comment then claims the ratio within a round stays near 1, but its own figures reach 0.93, 1.18, 1.33 and 1.05. Adding the 300 000-record results (6 200 records/s whole load, 9 400 for the loop, 73 MB, ratios 0.82 and 0.77) would make "near 1" plainly misleading.

I'll lay the repeated quantities out as an aligned table, one column per sample size: production records, records in all, whole-load rate, loop rate and peak memory. The two-round S_PRD ratios need raw numerator and denominator per round, so they don't fit a column. I'll keep them as a compact sentence below the table, written as loader/bare = ratio. The claim becomes "between 0.77 and 1.33", which are the actual extremes of the three sizes. I'll also fold the load-average range of 5 to 14 into the machine description, since it explains the swings.

The memory explanation should be sharper. It shouldn't imply growth tracks rows. Memory sits near 45 MB during insertion; the growth comes from sort space of the index builds at the commit and of the duplicate analysis. The engine caps that sort space through TempCacheLimit, 64 MB by default, and then spills to disk. That cap is probably why 106 MB is not ten times 59. The change is comment-only, so no test changes are needed. I'll correct "loader's" to "loaders'" because both loaders are meant.